The test fixture reaches into the main window through accessors the window exposes only for tests: its text box, its Text1 editor and its status panels. Tests should instead find the window's parts the way accessibility tools do, by the object names the parts carry. The fixture should also reach the tree, tabs, toolbar and its buttons, status labels, menus and timers, so that tests exercise the window as an outside user would.

Right now the fixture's box() returns a reference from w->textBox(), text1() calls w->text1(), and panel(i) reads w->panel(i)->text(). All three depend on accessors on the window class that exist for tests. The window driver is gaining lookups by object name: Text1, TV and Tab1 under the central widget; Toolbar1 with buttons named Toolbar1_N; the SB status bar with its SB1..SB4 labels; and the TimerS and Timer1 timers. I route the fixture through those lookups rather than keep both paths. That way one place defines how a part is found, and a renamed or missing object fails loudly through qFatal instead of passing quietly.

TextBox now comes back by value, built around the found Text1, not as a reference to the window's member. So text() goes through box() and callers cannot keep a reference to it. I add statusPanel(i) for tests that need the QLabel itself, and keep panel(i) as its text. toolButton can return null past the last button, and tests should check for that. action() still goes through w->action. Once nothing else calls the window's test-only accessors, they can probably be removed, but that needs a look. A test should pin down that each lookup finds its part on a freshly shown window.